When a player joins and gives a command before the web socket has finished opening, that command is lost. Today the client hands bytes to the page host straight away, even though the socket is not open yet. Whatever the session sends in that window should instead reach the server once the connection is up, after the greeting. A reconnect or a close should not carry stale bytes over into the next connection. This matters because early actions, such as asking for a seat right after Join, otherwise silently vanish.

Right now `WebClient::Send` forwards bytes to `host_.SendBytes` whenever the connection id matches `conn_`. `Connect` hands out a new id and calls `host_.OpenSocket()` immediately, so the session believes it has a connection before `SocketOpened` ever fires. Anything sent in that gap goes to a socket that is still opening and is probably dropped. `SocketOpened` is where the transport tells the session it is connected and writable, and where the remembered seat is asked for again.

I want to track whether the socket is actually open and, until it is, queue outgoing bytes in a buffer. In `SocketOpened` I mark the client open and move the queued bytes out before calling `OnConnected` and `OnWritable`, so the greeting written in those callbacks goes first and the early bytes follow it. I only flush if `conn_` is still the same connection after the callbacks, because a callback might close it. A second `SocketOpened` for an already open connection should do nothing. `Connect`, `Close`, `SocketClosed` and `ConnectionClosed` all reset the open flag and clear the buffer, so a dropped connection never replays old commands. I prefer this to refusing sends before open, because the session has no way to retry.

The header comment on Join needs to explain this ordering. Tests should pin down four things: a send before open arrives only after the greeting; bytes queued before a close never go out on the next connection; an empty send is ignored; and sends after open still go straight through.